The bench's SUBSCRIBE tally shows how many requests were retransmitted and which final answers came back. It says nothing about timing. From the report we cannot tell how long the server takes to give a first final answer to a SUBSCRIBE. We also cannot tell how soon retransmissions follow the first send, or whether the client keeps resending a request the server has already answered. We need those figures in the per-phase summary: the median and the longest time to a first final answer, the median resend interval, and the count of resends made after an answer. With them we can tell a slow server from a client that resends too eagerly.

Right now Request records each (Call-ID, CSeq) pair in m_seen, which is a set. A repeated pair only bumps retransmits. Answer ignores anything below 200 and increments the per-code answer count, but it never ties a response back to its request. Neither function knows when the packet was seen. The capture callback has each packet's received time, so I'll pass that in as a parameter. Reading the clock inside the tally would measure processing delay, not time on the wire.

I'll turn m_seen into a map from the key to the first send time. In Request, emplace tells me whether the key is new. On a duplicate, I push the gap since the first send into m_resendMs. If the key is already in a new m_answered set, I also count resentAfterAnswer. In Answer, I build the same key from the response's Call-ID and CSeq. Under the lock, I look it up in m_seen. I record a latency only when m_answered.insert succeeds, so a retransmitted 200 doesn't add a second sample and each request contributes only its first final answer. A response with no matching request still counts under answers but adds no timing. A 401 challenge counts as a final answer too. That matches "first answer", since the challenged retry goes out with a new CSeq and becomes its own key.

I'll keep the samples as raw vectors and reduce them in counts(). It copies them, sorts the copies, and takes the element at size/2 as the median, which is the upper middle for even counts, plus back() as the maximum. Empty vectors leave the fields at whatever Counts defaults them to, which I'll need to make zero in the header. A running median doesn't suit this, and sorting once per report is cheap. The report's printf grows to show these values, and the Counts struct needs the new fields.

A test should feed timed requests and responses and check several things. The median and maximum latency are correct. A duplicate request yields one resend sample with the right gap. A resend after a final answer is counted. A repeated final answer adds no second latency sample. A provisional 1xx records nothing. Answers without a matching request leave the timing stats empty.